The game mode is still three bare integer constants on the turn-keeping class, so code that only plans waves has to pull in turn logic to say which mode it means, and any integer passes as a mode. The mode should be its own typed value that the wave planner takes. The board-cells tests should build against that, and their consistency check should state the free-cell count plainly.

The board-cells tests build a WavePlanner with BoardTurn::MODE_ACTION. Once the modes become a scoped enum in their own header and the constructor takes that type, that call no longer compiles. The random-play test only needs the action mode, so I swap in the enum value and nothing else about that test changes. The wave planner tests and BoardTurn move to the same type, and its counterFor timing table goes from WavePlanner, so nothing in this file should still lean on the old integer constants.

While I am in expectConsistent, I want to restate its final check. Today it counts free cells that hold no new ball and subtracts one while a ball walks, then compares that with numFree(). That works only because new balls and the walking ball sit on free cells, which the function asserts separately. It is clearer to count every cell in the mask through hasCell and subtract ballCount(cells), on the view that each ball, busy, new or walking, uses up one cell's room. Given the asserts already in the loop, this should match the old sum. It rests on ballCount counting all three kinds of ball, which I should confirm. The hasCell/isFree/isBusy assert and the numFree() >= 0 check stay as they are, and the sixty random games remain the test that pins the invariant down.